Importing a preset pack that holds one specially built preset file crashes the plugin. The file's document opens with a tag that hides a comment, followed by tens of thousands of nested elements. Instead of crashing, the import should reject just that file and still bring in the good presets beside it. A pack from an untrusted source must never bring down the host, so this case needs a regression test.

Right now the `HostilePacks` table covers junk files, files that are not presets, folder entries and paths nested too deep. None of its cases carries a file that passes our own format wrapping and then trips the framework's parser. The crash comes from the framework's recursive parser: thirty thousand nested `<a>` levels probably exhaust the stack. The opening tag `<Pl11 <!--"-->>` matters as well. A comment containing a quote sits inside the tag, so a quick pre-scan that mishandles comments or quotes could misjudge where the tag ends. Whatever guard goes into the import path needs a look on that point, because a naive depth count could be fooled. The guard belongs in our import code, not in the framework, so the document has to be bounded before the recursive parser sees it.

For the test, the crafted bytes have to reach that parser. I build them the way `presetBytes` builds a real preset: the same magic integer, a length, the text, a trailing zero byte, and `applyBitShift` with the processor's `create_BIT_SHIFT()`. This way the file clears the outer format checks instead of being dropped early as junk. The new case pairs it with `ok.pl11` and expects only `ok.pl11` to be listed. That pins down three things: the crafted file is rejected, its neighbour survives, and the import finishes without crashing.